Remote room commands (start/stop screen share, mute/unmute all, user online) are handled by a hard-coded branch inside the web IM manager. The same commands probably arrive through other channels as well, so the mapping from action name to saved sender and posted notification risks being duplicated or drifting. The command payload's "extra" record is also parsed ad hoc here rather than with the project's shared JSON helpers. I want the action handling centralized so every channel reacts identically, and the record parsing made consistent with the rest of the code.

Today actOn compares the action string against five literals. For startShareScreen it logs, saves the sender as the share user, and posts Remote_User_Start_ShareScreen_Key. stopShareScreen saves the share user and posts the stop key. audioMuteAll and audioUnmuteAll save the mute-all user and post their keys. userOnline posts User_Online_Key with the sender under "userID". Separately, handleReceivedCommand checks that ext.extra is a string, parses it with platform::parseJson, and rejects the command unless the result is an object.

I am moving the action table into a shared RoomMessageActions::apply so any receiver can reuse it. actOn becomes a thin forwarder, which keeps its callers untouched. The branch contents have to move over unchanged, including the log line and the "userID" payload, or the notification observers will break. For the record I plan to use ZRTools::dictionaryWithJsonString on platform::textOf(extra). I still need to check two things: that it returns empty for non-object JSON, since the is_object check goes away, and that textOf gives empty text for a null or non-string extra, so those commands are still dropped with the same message.

Tests should feed each of the five actions and assert the notification name, the saved share or mute-all user, and the userOnline payload. An unknown action should do nothing. They should also cover a missing extra, a non-string extra, an array or scalar JSON extra, and malformed JSON, and confirm each one is dropped as "its record is not a JSON object".